A project saved with a different non-timber product catalogue can have a slot whose product number our catalogue does not hold. The non-timber form treats such a slot as if no product were chosen: its tab says "Please select a product", and pressing Done without touching it overwrites what was stored. The form should instead show the slot as holding a missing product, give the product's number, count nothing for it (as the grid already does), and keep the slot exactly as stored until the user picks a product for it.

Today load() starts on slot 0, fills the product list, and selects slot(0).Product when product() finds it, or position 0 when it does not. SetSlotCaption asks slotProduct() for the catalogue entry, and when it gets nothing it writes "Please select a product". A slot with Product above zero whose entry the catalogue lacks therefore looks empty. Switching to its tab runs ShowProduct and chooseProductStep on whatever products_.pos holds. StoreSlot then writes the form's state back. So Done with no edits probably replaces the stored product, levels and area with the shown defaults. The user loses data they never touched, and the form's figures stop matching the grid, which counts such a slot as nothing.

I will keep a per-slot flag, missing_, that is set in load() when slot(s).Product is above zero and slotProduct() returns null. Product 0 is a real "no product" and must stay as it is. For each missing slot I call calcSlotTotals on its CurPolyNTP entry so that it counts nothing, in line with the grid. A missing slot gets a dedicated display path, ShowMissingProduct. It sets the product list to position -1, turns off both launch buttons, hides the level lists and their fields, and hides and clears the cost, value, unit, area and other-description fields. It puts an explanatory text in Info and recalculates the totals. load() and switchSlot() use this path whenever the shown slot is flagged. The caption reads "Missing product N". I could have clamped the stored product to 0 or to a valid row, as the code's fallback to position 0 suggests. That would silently rewrite the user's file, so I do not take that route.

The key guard is in StoreSlot. While the shown slot is flagged, it returns at once, so the stored record is kept byte for byte. chooseProduct clears the flag for the shown slot only after the position check passes. An out-of-range choice therefore leaves the slot still missing. A real choice makes it an ordinary slot, and the normal store path takes over from there. The info message is a free function, so a test can compare against the exact wording instead of copying it.

This only matters if such a project opens at all. The record bounds for a product slot and for the project's zone have to stop depending on the current catalogue and zone table, so those checks probably need to widen to the field's full range. I still need to check how the grid's rebuild treats a missing product. I also need to check whether other cancelled-slot behaviour, such as a typed price level surviving a cancel, shifts the existing catalogue test's expectations.

A test should build a sample with a slot whose product is one past NTPCount(), with levels and an area set. It should check that the tab caption is "2) Missing product N". On that tab the product list's current index should be -1, the info text should match the message, and the price level list should be hidden. After Done, the product and levels should be unchanged and NetTotal should be zero. The grid's non-timber total for that column should show only the other, valid products.